Opening a CSW sound file with a truncated header should fail with the usual file-reading error. Today a header that is cut short can be accepted, with the first pulse recorded at an invalid position. Also, for files after version 1, the number of pulses declared in the header is not reliably checked against the number actually found. When the data ends before any pulse is read, a mismatch can slip through. Malformed files should be rejected with a clear error rather than yielding nonsense positions or pulse counts. Valid version 1 and version 2 files must keep loading as before.

Today ReadHeader reads the fixed fields, then either skips the version 1 reserved bytes or reads the version 2 extension. It then stores TellPosition() as the first pulse position without checking it. If the stream has already failed, TellPosition probably returns Position(-1), and that value becomes the first pulse position. I want to compare against Position(-1) and call StreamConvenience_ns::ThrowFileReadingError in that case. The local SkipBytes does GetStream().ignore followed by CheckStreamState. I am renaming it to SkipBytesChecked and having it call a SkipBytes(streamsize) that I expect the base layer to provide. That stops the local helper hiding the shared one, and the check after each skip stays. I need to confirm that the base SkipBytes exists with that signature. I am also moving phaseShiftEntry and creatorSignatureEntry out of this file. ReadHeaderExtension still uses them, so they have to be declared where this file can see them.

In CountAllPulses, CountOneBytePulses becomes TakeOneBytePulses(false). I expect a shared routine in which the flag picks counting over storing, and I still need to check that false means "count only" there. The declared-pulse check matters here. As I read it, the check otherwise happens while pulses are being read. But the do/while can end at an end flag that was already set before any pulse was read, so that check never runs. I am adding a CheckNumberOfPulses call after the loop, guarded by GetMajorVersion() != 1, because only later versions declare a pulse count. Version 1 sets no declared count and must not be checked.

Tests should cover several cases. A version 1 file cut inside the reserved bytes should throw the reading error. So should a version 2 file cut inside the header extension. A version 2 file with no pulse data but a nonzero declared count should be rejected. A valid empty version 2 file with a declared count of zero should still load, and a version 1 file should never have its pulse count checked. Normal files should keep their first pulse position and sample counts.